Several test files each carry their own copy of the same screenshot helper. It saves the screen to the folder named by VELMORA_SHOTS after letting the page engine paint. These copies drift and are tedious to keep in step. One shared helper, used by every test, is wanted.

Today the EditorFormat fixture has a static screenshot(name) that returns at once unless VELMORA_SHOTS is set. When it is set, it pumps gui::processEvents fifty times with 20 ms sleeps so the page engine can paint. Then it shells out to `import -window root` to write name.png into that folder. The classic run tests hold a word-for-word free-function copy, and the classic editor preview test also wants a screenshot. A third copy would make things worse, so I'm moving the body into a shared screen_shot.h as testutil::screenShot.

I keep the fixture's screenshot(name) as a one-line forwarder rather than renaming every call site. That keeps existing tests untouched. The behaviour has to stay identical: no-op without the variable, the same wait before capture, the same file name. Once the body moves, this file probably no longer needs <thread>, <chrono> or <cstdlib> for it, but that needs a look. There is nothing new to assert, since shots are opt-in. The existing tests simply must still build and pass with the variable unset.